Turning text into little-endian UTF-16 bytes, and bytes back into text, is hand-written in several places. The registry-file parser has its own helper and an inline loop for REG_SZ data, and the tests build the same bytes again themselves. Each copy can drift from the others. We want one shared conversion in the Unicode utilities, used both ways, with parsing and quoting behaving exactly as they do now.

At present the parser has a local Utf16Bytes that writes each char16_t as its low byte then its high byte. QuotableText rebuilds the units by hand: it returns nullopt for odd-length data, joins each byte pair, and refuses any unit below 0x20 as it goes. The test helper SzBytes repeats the encoding loop. I'll move both directions into the Unicode utilities as Utf16LeBytes and Utf16FromLeBytes and delete the local copies. The decoder takes a pointer and a size and stops at i + 1 < size, so an odd trailing byte would be dropped without notice. QuotableText still checks for odd length before decoding, so that rule remains its own. After decoding I scan the units for control characters and then call IsValidUtf16, in the same order as before.

Decoding the whole buffer before the scan costs a little on data that gets rejected, but it keeps the byte-order logic in one place, which is the whole point. The header for the Unicode utilities has to declare both functions, and the parser needs to include it, which it probably already does for Utf8ToUtf16. Tests should check that quoted strings round-trip unchanged. They should also check that odd-length data and data holding a unit below 0x20 are still written in non-quoted form, and that units at or above 0x100 keep their byte order.